When the calling thread waits on a column, it can sit idle while a worker holds one of that column's parts. The plot is then held up by one slow worker even though its next column could be finished at once. The calling thread should never block on a worker for the column it is about to commit, and the results must stay bit-identical.

Today the plot base class keeps one results array per slot, and `results(slot)` returns `slots_[slot].dots.data()` directly. The column tasks will now let the calling thread evaluate again, itself, a part that a worker has taken and not finished. The worker is still writing that part into the slot's array, so the calling thread cannot write its own copy there and then read it safely. It needs a separate place for it. Evaluation is pure, so either copy gives the same bits.

I am adding `evaluateAside(slot, part)`, which the tasks call as their aside function. It writes into a spare array, `aside_`, which belongs to the calling thread. `asideSlot_` records which column the array holds, and `asideParts_` records which parts of it came from the aside path. Only one column at a time is committed, so a single array of `kCanvasSize` is enough. `results` stops being inline and becomes an out-of-line function. For the committing column it returns the slot's dots when no part came from the aside path. When some did, it copies the slot's finished parts into `aside_` and returns `aside_`, which is why `aside_` is mutable. When a new column is committed, `asideSlot_` and `asideParts_` must be reset. A test should check that a walk forced through the aside path plots exactly the same bits as one done one column at a time.